When a sibling thread keeps a core busy for most of a run, the few rounds that happen to look free are probably just that thread's pauses. Today they still make up the nets and the throughput as if the core were its own. A handful of free rounds, or a small fraction of all rounds, should count as a shared core, and the noise report should agree on whether rounds were left out.

Right now `TooFewRoundsFree` is true only when some round was shared and fewer than two were free. `RoundsKept` makes its own decision: it keeps the unshared rounds and falls back to all of them if fewer than two remain. Two free rounds out of hundreds therefore pass as a free core. I want a stricter rule. Free rounds that number under `LEAST_FREE_ROUNDS`, which is 8, or under a tenth of all rounds, should mean the core is shared throughout. The check still has to return false when every round is free; otherwise a short clean run would be flagged. When `shared` is empty, free equals its size, so the result is false, and `RoundsKept` keeps every round because the index lies past `shared`.

Rather than give `RoundsKept` a second copy of the threshold, I have it call `TooFewRoundsFree` so the two cannot drift apart. `TooFewRoundsFree` is defined later in the file, so I need to check that a declaration is visible where `RoundsKept` uses it. `NoiseLines` decides "left out" with `shared_rounds < rounds`, which is now wrong whenever some rounds were free but too few. It should instead read the figures' `shared_core` flag and use it for both the "left out" note and the busy-core line. The test should pin both sides. Without a shared core, the report should name the rounds left out and carry no busy line. With one, it should carry the busy line and say nothing about rounds left out.